The simulated player node tests are spread over a test fixture with two separate tests, and both load the same two-second file and play it before making their checks. The fixture members, the setup and the repeated paths make this small suite harder to read than the behaviour it covers. Other simulator test files are being tightened in the same way. I want the player's behaviour covered by one self-contained test that reads as a single story: play, pause, stop at the end, start over, reject bad loads without disturbing playback, and rewind on a good load. Every existing assertion should be kept.

Right now SimPlayerNodeTest is a fixture. Its SetUp asserts the temporary directory is valid and writes two tones: a two-second WAV and a half-second FLAC at 8000 Hz. Its members hold a mutable clock starting at 100.0, a SimEngine whose time source captures `this`, an NQAudioPlayerNode added as "Player", the QTemporaryDir, and two path strings. The first test walks through play, pause, reaching the end and starting over. The second test reloads the two-second file and plays it again. It then advances the clock by one second and checks that a missing file, a text file named notes.wav and an empty path all fail without touching playing state, duration or position. After that it loads the FLAC through a percent-encoded file URL.

The second test's opening repeats state the first test already reaches. When the first test ends, the player is playing again from position 0.0 on the two-second file. So if I fold the two into one test and keep going from that point, the "clock += 1" step lands on position 1.0 with duration 2.0 and playing true. That is exactly what the bad-load checks expect, and the fixture has no remaining purpose. The other simulator tests are being merged into single scenarios in the same spirit. The engine test now merges its session and handle-lifetime cases, and the recorder loops over formats instead of a parameterised suite. One plain TEST keeps this file consistent with them.

Inside the single test I want locals in a deliberate order. The QTemporaryDir comes first. Next comes a small `path` lambda that turns a name into a full path string, so I don't keep a string per file. Then I write the two tones and the not-audio file, and only after that create the clock, the engine and the player. The engine's time source now captures the local clock by reference rather than through `this`. That is fine because clock is declared before the engine and outlives it within the test. I'm dropping the explicit `dir.isValid()` assertion. That is probably acceptable, since writeTone into an invalid directory would fail its own ASSERT_TRUE, but it is worth keeping in mind. Writing notes.wav up front, rather than partway through, changes nothing, because it is only ever used as a failed load.

I'll turn the three failing loads into a loop over a braced list of strings and stream each path into the failure message. The empty string then shows up as an empty message, which is fine: the other two are named. The order of the loads stays the same. The old test name mentioned that the clock never runs playback back. The new name has to cover both halves, so that point moves into a comment beside `clock -= 50`, which is where it actually applies.

Edge cases that must survive the merge include the backward clock step. It starts at 100, drops to 50 and then moves forward 50.5, so position must read 0.5, not something negative or clamped oddly. The pause at 0.5 must hold while the clock moves on by 10. The run to the end must stop, and play must restart at 0.0. After the bad loads, the percent-encoded URL path must keep decoding "half%20second.flac". Then the player must be not playing, with the new duration and position rewound. The tail of that check is unchanged.

The merged test should pin down every original assertion, in an order where each state follows from the one before. Nothing else in the file needs changing beyond removing the anonymous namespace that only held the fixture. The includes still cover std::ofstream. Whether anything now unused elsewhere needs trimming is worth a quick look.